Every test program builds its own install root and then has to remember to delete it on each exit path. This file removes the tree only at the end of main. The test roots should clean themselves up on any return, so no early exit leaves a temporary directory behind.

The fault test for the USB scanner calls makeInstallRoot("faultusb"), keeps the path in a const string, and calls removeTree(root) just before returning from main. That works only when control reaches that line. Any early return added later would leak the directory, and the other test mains show the same pattern repeated by hand, sometimes once per failure branch. A scoped owner of the root, built with the name and the "scan" subdirectory and removing the tree in its destructor, puts the cleanup in one place. I prefer that to a cleanup helper or atexit hook, because it follows normal scope rules and still allows an explicit keep when logs need inspecting.

Here I replace the string with the scoped root and drop the trailing removeTree. stopFaultDaemon still runs before main returns, so the daemon exits before the tree is removed. The UsbScannerBed is declared after the root, so it is destroyed first. A test should confirm that the faultusb root no longer exists after the program ends, on both the success and the failure paths.